When the extra trusted certificates given with SetCAFile (or a CA path) cannot be loaded, the error is vague. It names neither the file nor the real cause, such as a missing file, and shows only OpenSSL's last, generic reason. The failed setup also leaves the TCP connection open even though TLS can never start on it. The error should name the file or path and give the system's reason, for example "No such file or directory". The connection should be closed when setup fails, as it is for other TLS refusals.

Today, when SSL_CTX_load_verify_locations fails, PrepareContext throws EIdSSLProtocolReplyError. The message says "the extra trusted certificates could not be loaded" followed by LibraryReason(). That function reads ERR_peek_last_error, but when the error is a failed system call the last entry on the queue only says that a system call failed. The useful entry is the first one: its library is ERR_LIB_SYS and its reason is the errno. I will have LibraryReason peek the first error, and if it comes from ERR_LIB_SYS, return strerror of its reason. Otherwise it keeps the current last-error text. That is more robust than special-casing this one call site, because other callers of LibraryReason also gain from it. The message will name caFile_, falling back to caPath_ when no file is set, so the user sees which location failed.

In StartTLS, PrepareContext currently runs before FreeSession, and a throw from it leaves the socket open. I will call FreeSession first, then wrap PrepareContext. On EIdSSLProtocolReplyError the wrapper calls TIdIOHandlerSocket::CloseTransport and rethrows, so the connection is dropped, probably matching how the other refusals behave. The refusal test table should take a CA file per row instead of a boolean. A new row should point at a missing .pem in the certificates directory and pin the exact text "the trusted certificates of <path> could not be loaded (No such file or directory)". The existing rows should keep passing with the test authority's file or an empty one.